On the stock check sheet, counts typed but not yet saved disappear without a word. Picking another sort order, ticking the hide-zero box, pressing 关闭 or closing the window from the title bar each drops them. Losing a stock count this way is costly, because it has to be done again by hand. The sheet should ask the usual "当前数据已经变动，是否保存？" first. 是 saves the draft and carries on, but not if the save fails. 否 drops the counts and carries on. 取消 leaves the sheet untouched, with the order and filter it was read by.

Today `cboOrder_Click` only calls `RefreshList`. That reads the check list from the ledger again through `CheckListStatement` and repaints the sheet, so every count typed since the last save is thrown away, and so is the change mark on its row. The hide-zero click probably takes the same route. Closing most likely drops the counts as well, since nothing on the sheet stops it. Other windows already ask "当前数据已经变动，是否保存？" before closing over unsaved work, and the check sheet should behave the same way, both for a refresh and for closing.

The hard part is 取消 on a refresh. By the time `cboOrder_Click` runs, the combo already shows the new index. When `chkHideZero_Click` runs, the box has already flipped. At that point I cannot read the old value back from the control, so I have to remember what the sheet was actually read with. I'll record `m_shownOrder` and `m_shownHideZero` inside `RefreshList`, right where the statement is built, and use the stored hide-zero value in the query itself. That keeps the remembered state and the rows on screen from drifting apart. On 取消 I put the combo back to `m_shownOrder`. Setting the index fires Click again, so a `m_keepingSheet` guard has to make that nested Click return at once, without asking a second time or refreshing. The hide-zero box needs the same treatment with `m_shownHideZero`.

The asking itself belongs in one helper, `MayDropCounts`, shared by both refresh handlers and the close path. If no row is marked changed, it returns true silently. 是 saves the draft through the existing save, which is all-or-none, and it only lets the caller go on when that save worked. The failure message appears after the question and the sheet stays as typed. 否 goes on without saving, and 取消 stops. For closing, 关闭 and the title bar should end up in the same place, probably through the close event, so that `cmdClose_Click` and `close()` behave alike. The include of a shared close-question header suggests the other windows already use a common helper for this, and I should check whether it fits here before writing a second one.

A few edge cases matter. With nothing typed, a refresh must not ask at all. A failed save must leave the sheet as it was, including the combo index and the typed values, not refresh half-way. A 否 on a refresh must show the stored counts again with the change marks cleared.

The test is table-driven over the four actions and the answers 2, 6 and 7. For each case it checks the exact messages in order and the stored count for P-101 afterwards. It also checks whether the window is still visible. When the sheet stays, it checks the combo index, the box value and the row order: P-101, P-102, P-099 by default; P-099, P-101, P-102 under order 1; and only P-101, P-102 with zeros hidden. Finally it checks P-101's count cell and change flag, which should read "12" and "1" if the sheet was kept, or the stored value and an empty flag if it was read again.

To make the save fail, I delete P-102's ledger row after typing. Because saving is all-or-none, P-101's count must then stay "0", and the message must be "盘点草稿保存失败，请重试。". That case proves that 是 does not go on after a failed save.